The loopback discovery tests each carry their own raw socket plumbing: a helper that opens a UDP socket, picks the loopback interface for multicast and sends bytes, and a port-5353 holder that polls, receives, parses and answers by hand. The foreign-responder tests keep yet another copy of the same work. This duplication makes the tests harder to read and to keep in step. The suite also starts a separate announcer and browser set for group filtering, adapter filtering and long names, and each set waits out discovery on its own. I want this file to use one shared hand-driven mDNS peer and to cover those three behaviours in a single test, without losing any of the checks.

Today this file opens sockets itself. `sendTo` creates a datagram socket and aims it at port 5353. When the target is multicast it sets `IP_MULTICAST_IF` to interface index 1, and it expects `sendto` to report the full length. `ExclusiveHolder` gets a non-shared 5353 socket from `mdnsSocket(false, ...)`. Its thread then polls in 100 ms slices, calls `recvfrom`, parses the message, drops responses and anything sent from port 5353, and answers PTR questions for the service with a PTR, an SRV and an A record. The foreign-responder tests hold a `HandResponder` class that repeats most of this. That class is leaving its file and becoming a shared helper in `veltrin::test::dns`, so this file should use it as well rather than keep a second copy.

I'm rebuilding `ExclusiveHolder` on a `HandResponder` constructed with `false`. It should still be a holder that keeps the port to itself, and `bound()` can forward to `m_socket.bound()`. The member order needs care. `m_socket` has to be declared ahead of `m_thread` so that it exists before the thread starts in the initializer list. The destructor no longer closes an fd. The serve loop becomes `nextQuery(100, from)` followed by the same port-5353 check. I'm dropping the explicit `isResponse()` check on the assumption that `nextQuery` hands back only queries, and I still need to confirm that in the helper. Answers now go through `send(answer, from)` without setting flags here, so I need to check that `send` marks the message as an authoritative response, as the old code did. One small shift comes from building the answer inside the matching-question branch: a query with two PTR questions for the service would now get two replies. That is harmless for these tests.

The hostile-packet test replaces its three `sendTo` calls with one `HandResponder` named `hostile`. The loop and short packets go through `sendBytes(bytes)`, which goes to the multicast group by default. The 700-byte junk goes to `hostile.to("127.0.0.1")`. Each send is wrapped in `EXPECT_TRUE`, so a send that fails shows up as a failure and the malformed-counter wait does not fail with no clue. The hostile socket shares the port, which is the default, and that matters because the engine is bound to 5353 too.

I'm folding group filtering, adapter filtering and long names into one test, because each separate test paid for its own discovery wait. One studio-only announcer, one public announcer and one announcer with the long UTF-8 name built around 80 'n' characters run together. Three browsers watch them: one receiving groups "studio" and "other", one limited to "eth7", and one limited to "127.0.0.1". The address-limited browser has no receive groups, so it also takes the place of the old public browser. It must find "CART (Everyone)" and the long name, and it must not find the studio-only source. The studio browser must find its source and must not find "CART (Everyone)".

For the adapter check, the old test waited `waitForChange(1500)` on the blind browser. Now the blind browser has been running for the whole time the seeing browser needed to find two sources. Checking that `blind.sources()` is empty after that is a fair test of adapter filtering, and it saves the fixed wait. Port 5964 falls away because the adapter test no longer has an announcer of its own. The long name keeps 5965.

The include list can drop `arpa/inet.h`, `poll.h`, `sys/socket.h` and `unistd.h`. `ntohs` and `sockaddr_in` are still used, so I'm counting on the shared header to pull them in and will check that it builds. The tests must still show that the exclusive holder's answers arrive, that malformed packets raise the counter, and that group and adapter filtering hold while the long name comes through unchanged.